The month calendar grid can only be used with the mouse. It never takes keyboard focus, so a keyboard-only user cannot pick a day, step between days or months, open a day's detail or reach its note and flag menu. Assistive technology also cannot tell which day is current. The grid should become a single focus stop that is fully usable from the keyboard, including moving across month edges. It should also expose the selected day to screen readers by a spoken name, so the calendar is accessible.

Today UIRiliCtrl reacts only to pointer input. OnCellClicked selects a cell, fires "selectdaychanged" and shows the day in the presenter. OnCellMenu opens the note and flag menu, and wheel turns are reported as "mousewheel" without changing the month. The control is never marked focusable, so the host's Tab order skips it. It also keeps the default Role and AccessibleActiveChild, which report a plain panel with no active child.

I'll treat the whole grid as one focus stop and not make each of the 42 cells focusable. Tabbing through every day would be awful. The current cell is simply the selected day, reached through SelectedCell and exposed via AccessibleActiveChild, with a kTable role, so a screen reader follows it. Per-cell names come from DaySpokenName through SpokenName. OnKey maps the keys: arrows move by day and week across month edges, Page Up/Down move a month with AddMonths clamping to the shorter month's last day, Home/End go to the month's ends, T goes to today, Enter opens the detail, the menu key or Shift+F10 opens the context menu, and Escape closes the detail. Everything routes through MoveSelection, so a move selects exactly as a click does. When the target is in another month, MoveSelection first raises "showmonth" so the owner can switch, and switches the month itself if the owner didn't. A listener might tear the page down, so I hold a ref across the event.

Edge cases: a selected day can appear twice, as an in-month cell and as a neighbour's leading or trailing day, and the in-month cell should win. With nothing selected, KeyOrigin falls back to the shown date, clamped to the month's length. Moves outside 1900–2100 are ignored. A click should also take focus so the arrows continue from it. Tests should pin down month-edge crossings, the day clamping on Page Up/Down, the year bounds, and that "showmonth" fires before the selection event.